Importing only understands legacy .xls spreadsheets and text files, so users with .xlsx or .ods workbooks must convert them by hand first. The import should read those workbooks directly, including ones saved under another extension. When a workbook is too large or damaged, it should report a clear, translated error. Boolean cells should come through as localized TRUE/FALSE text.

Today ReadImportFile goes by the file name's extension alone: "xls" goes to CBiffReader and anything else goes to the text reader. A zipped workbook therefore ends up in the text reader. I plan to check the first bytes for a zip signature before looking at the extension, and hand such files to a new workbook reader. Sniffing the bytes rather than adding "xlsx"/"ods" to IsSpreadsheetFileName means a renamed workbook still works. The new reader needs messages of its own. I am adding ids to the message namespace: too large, damaged, and the two boolean texts, with entries in the German, English and French tables. The French texts of 34190 to 34193 already take the table slots that 34702 to 34705 would fall on, so I skip those four and put the booleans at 34706 and 34707. I note this beside the constants so nobody fills the gap later.

The .xlsx files use built-in number-format indices without defining them, as BIFF 5 and later do. RegisterBuiltInFormats therefore has to become public. Tests should cover a few cases: a workbook with an unrelated extension is detected, a file shorter than four bytes falls through safely, and boolean cells appear as the localized words. They should also check that a truncated or oversized archive gives the right message rather than an empty import.